Writing the final SPED text file currently means re-reading every line of the generation back from SPED_EFD. That costs a database round trip and a VARCHAR/blob juggling act for long lines. The file should be written from the lines already gravadas, in ORDEM order, with the same content and without querying the table again.

Right now GravarArquivoTxt runs a select on SPED_EFD filtered by CHAVE_SE and ordered by ORDEM_SE. It casts CONTEUDO_SE to varchar(2000). When ArmazemSped::MaiorLinha shows a longer line, it switches to a slower query that tests octet_length on each row and brings the long ones back as blob. All of that exists only to get back text that GravadorSped just inserted. The gravador already holds each line's ordem and conteudo in Processar, so I'll have it keep a local copy, a CopiaLinhas, and fill it right after ins.Executar succeeds. Filling it only after a successful insert keeps a line whose gravação failed out of the copy. The copy is cleared in Iniciar so one generation's lines never leak into the next.

GravadorSped gets a PercorrerLinhas that hands lines out in ordem order, and ArmazemSped forwards to it. MaiorLinha, maiorLinha_ and the <algorithm> include then become dead and go away. EscreverLinha takes a string_view. This should only be read after Confirmar, when the gravador thread has stopped touching the copy. A test should check that the file matches the ORDEM_SE order, including lines over 2000 bytes, and that a second generation doesn't carry lines over from the first.